The service test harness can only drive clients from inside the test process, so there is no way to test how the service handles a second, independent client that streams at the same time, stops cleanly, or vanishes abruptly. Log waits also give up too early on a busy machine. I want multi-client scenarios to be testable and log waits not to flake under load.

Right now every client a test creates lives in the test process. The service seems to tell clients apart by process id: log lines such as "frame sender <pid> destroyed" and "received: Close from: <pid>" carry getpid(). So a second client in the same process probably looks like the same client to it. A real second client needs its own process. Forking after the test has started threads is risky, so the child has to be forked in a constructor that runs before any thread exists. It then waits on a pipe for a start byte. I prefer fork over spawning a separate helper binary because the child can reuse CVLClient and FrameSequence directly and no extra executable has to be built. The child counts only distinct live sequence numbers, so repeated frames are not counted twice.

Over the pipes, 'g' starts streaming, 'c' asks for the count and 's' stops. If the child is gone or does not answer within the poll bound, LiveFrames returns -1. The destructor kills the child if it is still running, so a failing test does not leave it behind. Kill is public so a test can also make the client disappear abruptly. Separately, the WaitForLogMessage default of 10 seconds is tight when a message only shows up after periodic checks, so I am raising it to 20. Tests should pin down that both clients get live frames and that a killed child is noticed by the service.